When a VP archive is checked, the archive's own faults go unreported. A directory that cannot be listed only surfaces as a generic read message. Entries that cannot be opened, ".." at the top, duplicated paths and an unknown version say nothing at all. Duplicated models are also checked twice. The check should report these faults as findings against the archive, check each model path once, and keep the summary's file count to real models.

Today every CheckItem carries a read function. check_item always builds a ModelStore and a headless desktop and runs the model through the main window. An archive that fails to list becomes a plain file item, so its error is only the reader's words. The per-group summary in TextOutput::end_group counts group.items.size() as files. Once the archive's faults travel as an item of their own, with no read function and a list of findings, that count would wrongly include them.

In check_item, an item with an empty read should just tally and emit its stored findings, skipping the store and desktop entirely. I prefer this to adding a separate kind of group entry, because the archive's faults then flow through the same output and tally as any model's. end_group should count only the items that have a read, through a small models_in helper. The listing code also needs a path for ReadError that makes an unlisted_archive finding, and an item for the archive's notes placed before the models. Members that are cut, or that lose to another entry of the same path, should be skipped. Tests should check that an archive with notes gives "archive" findings with a file count that excludes the faults item, and that a broken directory gives one error.